A box can now be laid out on a table larger than the desk, with the play kept in table pixels and a view onto it. The room that hosts the desk gives the player no way to move that view. Nothing zooms or pans it, and a piece cannot be carried beyond the visible part. The title line also gets drawn under pieces that pass beneath it.

The player needs a few things on a large table:
- the wheel zooms about the pointer, and keypad + and - zoom about the screen's middle
- 0 shows the whole table and 1 shows it at 100 %
- the arrow keys pan, and a right-drag on free table pans
- holding a carried piece near a screen edge scrolls the view

Scripted checks should be able to read the view from the log. On an ordinary table, nothing should change.

Today the room handler forwards mouse presses, moves and captures straight to the desk code, ticks the game, and uses keypad + and - only to resize the picture window. There is no wheel case. desk_paint draws the top bar before the resting pieces, which is right when the table is the desk, because pieces stay below the title line there. On a large table, pieces can lie anywhere under the view, so the bar has to be painted after them or they cover it. When play_big_table() is true I will draw the bar last; otherwise I keep the order as it is.

The play side already offers play_view_zoom_step, play_view_zoom_to, play_view_pan and now play_view_get, and the desk offers desk_view_changed. So this file only needs to map input to those calls and keep the carried pieces under the pointer after every view change. I will route all of that through one helper that calls desk_view_changed when the view really moved. When the change comes from a key or the wheel, the same helper logs the view for scripted checks. Edge scrolling happens every tick, so logging it would flood the log; I log only the state at capture end, marked "after a carry".

Keys come first in KE_KEYDOWN, but only on a big table and not while the finish shows. On an ordinary table the function returns 0, so + and - still resize the picture window as before. That is the compatibility I care about most. Zoom to 0 is presumably read by play_view_zoom_to as "fit the whole table"; that is worth confirming there. The arrow keys pan by an eighth of the screen. Their sign is inverted, since the view moves and the table goes the other way. The wheel repeats one zoom step per notch about the pointer's position.

For the right-drag, I considered teaching the desk code about panning. A right press while carrying already means "turn", though, and the desk owns that meaning, so I keep panning in the room. After desk_button_down has had its say, I start a pan capture only if all of these hold:
- the table is large
- nothing is being carried
- the press is a right press that is not already captured
- no piece lies under it

That means tracking two states, carrying (set on DESK_CAPTURE) and panning. WE_CAPTUREMOVE then sends the deltas either to play_view_pan or to desk_drag_motion. KE_MOUSEUP ends a pan on the right button without reaching the desk, and WE_CAPTUREEND clears both states and skips the drop for a pan. play_box resets both, so a game started mid-capture does not inherit them.

Edge scrolling needs the pointer's screen position on every tick, not only on events. I store it from mouse down, mouse move and the absolute point that WE_CAPTUREMOVE carries in event->c. Within 24 pixels of an edge the view pans 12 pixels per tick. Two edge cases matter. In a corner both axes scroll at once. Pointers at exactly width minus the zone count as near, since the test is >=. Running the scroll before game_tick means the carried pieces follow the shifted view in the same tick.

Tests should check the following:
- hits, carrying and snapping in table pixels at several zooms
- a pan under a carried piece moves it on the table by the pan divided by the zoom
- the drop result still reports the screen pointer

The other test file covers these. On the room side, a scripted check can read the "play: view" log lines after the keys, the wheel and a drag, and confirm that keypad + and - still resize the picture window on an ordinary box.